When Find all runs over many notes, every short scan step pushes its rows straight into the results list. Each insertion lays out the view again, so typing and scrolling stutter during long passes. Rows should reach the list a few times a second while the first hits still appear at once. Nothing found may be lost on cancel or completion. Tests should also be able to slow the scan down so the in-progress state can be checked.

At present, Step calls FScan->Step with a deadline of now plus a file-local StepTime of 12 ms, collects the rows into a local vector and appends them to FResults at once. So the list takes an insertion on every step, and each insertion re-lays out the tree view. With many hits that is many layouts a second. The fix is to keep found rows in a pending vector member, FPending, and time the gap with a QElapsedTimer, FSinceShown. A ShowPending helper appends and clears the vector and restarts the timer. Step calls it when the pass is done, when the list is still empty (so the first rows show at once) or when ShowInterval (150 ms) has passed. I would rather batch by time than by row count, because a row-count batch stalls on sparse hits.

Begin must clear FPending and start the timer. Cancel must flush pending rows so what was found stays found. StepTime becomes a public member so a test can set it to zero. Since the FPending member needs TFindResult, the header includes uFindScan.h in place of the forward declaration. The test should create 200 matching notes and show that rows appear while the pass is still running, with the status reading "Searching... ". It should then check that the final count is complete. The deletion test's expectations must also grow to cover the extra notes.